On Windows, converting between UTF-16 and UTF-8 and finding the running program's own path are each written out several times across the window code, the command-line code, the test support and a build tool. The copies have drifted: one reads the program path into a fixed buffer and would quietly cut a longer path short. I want a single shared version of each that every caller uses.

Today the window code takes `Utf8FromWide` and `WideFromUtf8` from `window/win32/text_encoding.h`, and the cli header declares its own `Utf8FromWide`. `ProgramFolder` in the window host and `ProgramBesideThisOne` in the test support each carry the same `GetModuleFileNameW` loop. The loop starts at `MAX_PATH` and doubles the buffer until the returned length is less than the buffer size, because a return equal to the size means the path was cut short. The tool's `ProgramPath` makes one call into a 32768-character buffer and trusts the result. I will put the conversions and one program-path routine next to `WidePath` in the search os Win32 platform file. That layer already sits below the window, cli and test code, so none of them has to reach into another's folder. I'm keeping the doubling loop rather than the single big buffer because it has no ceiling.

The conversions return early on empty input, since the Win32 calls treat a zero length as failure. Without the strict flag, an unpaired surrogate becomes U+FFFD, which matches the note I'm moving onto `Utf8Arguments`. The callers switch to `search::os`, and `text_encoding.h` and the cli declaration can go. The cli source probably still defines its own copy, so that file needs a look. The window and test targets must link the os library. While I'm in the tests, I'll merge the two `OutputFileCount` copies into testing_support. The tests should pin down non-ASCII round trips, empty strings, an unpaired surrogate becoming U+FFFD, and a program path that names the test executable.